When a blocking job run through run_blocking throws, the failure carries no information. The command is rejected with a generic text, and nobody can tell from the log what went wrong. The user-facing text should stay as it is. The log should also record which exception was behind it.

Today run_blocking catches anything the blocking job throws and returns an empty TaskFailed. The exception is thrown away right there. Callers such as connect turn it into the storage text, and by the time the command is answered nothing is left to log. The rest of the command path is moving toward a CommandFailure that holds the rejection text plus a FailureCause, which answer logs before it rejects. TaskFailed needs to carry its own FailureCause so callers can pass it on.

I'll give TaskFailed a cause field and fill it inside the catch with exception_cause(std::current_exception()). That has to happen while the exception is still current, so it can't be left to the caller. A job that is dropped before it finishes probably also ends up in that catch, through whatever the awaited completion throws. That still needs a look. Helpers like storage_unavailable_from_task need updating to read the cause. A test should pin down that a job throwing a known exception yields a TaskFailed whose cause identifies that exception.